A web tab's title comes from the page, and any site can set it. When the title is too long for the fixed-width tab, it is cut with "…" and the full title appears as the tab's tool tip. Today that tool tip is taken as rich text, so markup or image tags in a page title get rendered instead of shown literally. The tool tip should show the title exactly as written. The elided tab title should also live with the other shared elided-text helpers so other code can reuse it.

Right now the main window has a file-local setTabTitle. It measures the tab's rect, stops at the close button's left edge if there is one, and leaves 4 pixels on each side. It elides the title to that width and sets the tab text. When the text was cut, it passes the raw title to setTabToolTip. Qt guesses whether a tool tip is rich text, so a title containing tags is drawn as HTML. The elided-text header already has PlainToolTip, which makes a tool tip show its text as it is, and SetElidedText already uses it for labels. I'll move the tab version into that header as SetElidedTabText, keep the same width arithmetic, and wrap the full title in PlainToolTip. Moving it is better than adding an escape call inside the old local function, because both tool-tip paths then use one rule.

The two call sites, openWebTab and slot_webTitleChanged, switch to the new name, and that file includes the header. A title that fits still gets an empty tool tip. The test should give a tab a long title that includes markup, ask for its tool tip, and check that the visible tool-tip label's plain text equals the title unchanged.